DrainInput's loop is hard to follow: the read count is bumped inside the loop condition, behind a short-circuit, and the received count and success flag outlive each read. Rewrite it so the stopping rules are obvious, without changing what it does or returns.

Today DrainInput runs a do/while around sp::ReadSome. It keeps going while the read succeeds, the read fills kDrainChunk, and a pre-incremented reads stays below kMostDrainReads. It returns !readOk. Working through it, that gives at most kMostDrainReads reads, stopping early on a failed or short read, and true only when the last read failed. The logic is right, but the increment hidden behind && short-circuiting and the state kept across iterations (delivered, readOk) make it easy to misread or break.

I'll write it as a plain counted for loop with early returns: true when ReadSome fails, false on a short read, and false once the limit is reached. delivered moves inside the loop so no count carries over from one read to the next. One edge differs: the old do/while always read once, while the for loop reads nothing if kMostDrainReads is zero or less. I should check the constant is positive. Tests should pin down a failed first read (true), a short read (false after one call), and all-full reads (exactly kMostDrainReads calls, then false).